The demo-generation test only checks that the child process wrote something before timing it or killing it. The child's first output may be just its connection-type line, so the test can start too early. It should wait for the real start signal instead. The line-waiting helper that already exists in the price-history test should be reused, not copied.

In this test file, esperaLinha waits up to ms milliseconds for one given line from a QProcess. It uses a QDeadlineTimer and skips any other line, because every test program first prints which kind of connection it runs on. The demo-generation test in another file has no such helper. It calls waitForReadyRead, which returns on any output at all, so the connection line alone lets it start the stopwatch or the random kill before generation has begun. I'm moving esperaLinha into its own header so both tests include the same function, and dropping the local definition and the QDeadlineTimer include here.

For this to work, the generator probably needs to print "INICIO" when it starts, and that still needs checking. The header has to keep the deadline behaviour: it returns false when the time runs out or the child closes its output. The kill loop should then fail with "a geração não começou" if the start line never arrives.